The macOS display and OpenGL code holds the graphics device's thread ownership in three places, each coded differently: a hand-written acquire/release in display activation and two separate scope helpers. I want one shared behaviour so the rules cannot drift apart and ownership is always released.

Today PlenxDisplayManager_ActivateDisplay fetches GetUncheckedRealGfxDevice, returns true when there is none, and otherwise acquires ownership only when !IsRealGfxDeviceThread(). It then calls ActivateDisplay and releases ownership by hand. The screen manager's SurfaceOwnership and the OpenGL context's DeviceOwnershipScope do the same job as RAII classes, but not identically. SurfaceOwnership always exposes the device, even on the device thread. DeviceOwnershipScope nulls the device when it does not take ownership. I am moving this into one header-level DeviceThreadOwnership class and using it in all three places.

The Device() accessor has to keep SurfaceOwnership's meaning: it returns the device whenever one exists, whatever the thread. The screen-manager callers treat a null device as "no device", and display activation must still call ActivateDisplay on the device thread. The OpenGL callers never read the device, so they are not affected. With no device, the function still returns true and leaves displayDevices[index].active untouched. Tests should check three things: a call off the device thread acquires and releases exactly once, a call on the device thread does neither, and a call with no device returns true.